With CONTROLLER_MENU=1, a gamepad player opens and closes the plug-in's menu by holding d-pad up and cancel together for a moment. The simulator cannot press that chord today, so the controller path into the menu cannot be tried or tested. Scenarios and the interactive screen should both be able to send it.

In this header, a gamepad control is a pseudo key code: PAD_LEFT through PAD_CANCEL, 0x1000 to 0x1005, and PadControl maps each code to the control's name. Every one of these is a single control. The session delivers one queued key, holds it, and lets it go later. The chord needs two controls held together for a while, which none of the existing codes can express. I am giving it its own code, PAD_MENU_CHORD at 0x1006, next to the others. That way it still goes through the same key queue and the same one-key-at-a-time current_ slot, and scenarios and the screen can both queue it. The other choice was a separate queue for chords, and that would have meant a second delivery path.

PadControl probably returns nullptr for the chord, since it is not one control. So the session needs its own branch for the chord. It should not follow the menu-key gate. It holds PAD_UP and PAD_CANCEL, waits kChordHoldMs, then releases both and reports cancel's release. The scenario key name PadMenuChord still needs a look in the key parser. A test should pin down that both controls are down together for the hold time and then released, and that the menu opens only when CONTROLLER_MENU is 1.